Several sources have drifted from the project's formatting conventions. Include blocks list headers out of alphabetical order, with "windows/..." and "capture/..." includes mixed in among the others. Namespace-closing comments use one space instead of two. Long lines and one-line function bodies are inconsistent. The sources should be brought back to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the application entry file, the project include block has the windows/ and capture/ headers scattered between common/, db/, interchange/, ranking/ and tools/, probably because they were renamed or moved at some point. QTranslator also sits out of order among the Qt includes. The anonymous namespace closes with "} // namespace". The other touched sources show the same drift: unsorted includes, single-space trailing comments, overlong calls, and one-line member functions such as ParticipantSelection::decimals. The fix is to apply the project's formatter style uniformly rather than hand-tweak selected spots. That means alphabetising includes within each group, two spaces before trailing comments, wrapping at the column limit, and putting function bodies on their own lines.

The ordering of include groups stays the same: own header first, then project headers, then Qt headers. Only the order inside each group changes. Reordering includes is safe only if every header is self-contained. A build across all targets, including the test executables, is the real check for that. No new tests are needed, because nothing functional changes. The existing suites should simply pass unchanged, and ideally a formatter dry-run reports no differences.